Under some window managers, IceWM with dialogs being the one seen, a dialog we centre on its owner ends up lower than intended by about a title bar's height. The window manager reports the client area a title bar below where it put it as it frames the window. Boxes the dialog opens are then centred on the wrong spot, and so is a box opened right after the dialog was shown. Dialogs should end where they were placed, and boxes should centre on them. A position the program sets itself, such as a restored main window position, must still be kept.

Today Place centres a top-level window on its owner's frameGeometry (or keeps it inside the available area if the program moved it). It then calls setGeometry once and forgets about it. If the window manager reports the window elsewhere while framing it, nothing notices, so the dialog stays displaced. A box opened before the dialog is exposed centres on whatever the owner's geometry says at that instant. That may not be where the dialog will finally sit.

I'll remember the placed client rect on the window as a dynamic property until the window is exposed. In the existing filter I'll watch Expose on QWindow objects. When a handle becomes exposed, I find its top-level widget and, if its top-left differs from the remembered one, set the geometry back. Before that, I clear the property. This fits better than overriding each dialog's showEvent, because the filter already sees every window that Place handles. It also beats comparing geometry on every Move, which could not tell a window manager's report from a user drag. For owners that are not exposed yet, centring uses the remembered rect plus the frame instead of frameGeometry, so an early box centres on the dialog's final place.

The main edge case is a window the program moves after show but before exposure, like a main window restoring its saved position. Non-spontaneous Move events on a window that still has the property pending must update the remembered rect. Otherwise I would snap it back to the centred spot. Moves after exposure are untouched because the property is gone. A window that is already exposed when Place runs gets no property. The header comment for Place should also say that a window reported elsewhere after showing is asked for its place again.

The tests simulate the window manager with an event filter on the dialog's native window. On the first Show it translates the handle's geometry down by 19. The tests then check three things: the dialog is centred on its owner after events are processed, a box created immediately after show is centred on the dialog, and a later box is too. They also check that a later program move of the dialog is kept. A second test shows a plain widget, moves it at once into the area, and expects that position to survive. I'll add a PrintTo for QPoint so failures read as x,y.